When I delete a team from a league in the group tree, the league can be left with an odd number of team slots. Nothing tells me this at that point. I only find out later, when Save Data refuses to save. I want to be warned right away, where the deletion happened, so I can add or remove a team before I try to save.

Today `CGroupView::deleteSelected` runs `removeTeamFromLeague` inside a history step and then returns, so the user gets no feedback about the league's slot count. An odd count only shows up later as a save refusal. After the transaction I can look the league up again with `m_app.db().league(position)`. If `slotCount % 2 != 0`, I put a status-bar message built from a new `bulkviewtexts::kLeagueLeftOdd` text, using the league's display name converted through the tree's encoding and the count. Then I call `bulkEdit()->checkDatabase()` so the Check Database list reflects the problem now.

The league pointer can be null, and `mainFrame()` can be null, so I guard both. Imported and editor-only leagues probably are not subject to the pairing rule, so I skip them. I do not block or undo the delete, because an odd count is legal in the middle of a series of edits. A test should delete one team from an even league and check the status text and the refreshed check results. It should also confirm that an imported league stays silent.